A struct member written with a parenthesised group before its declarator, such as "char alignas (8) a[4];", breaks the parser. The scan runs past the struct's closing brace, so the function after the struct is missed or misreported. Both the struct and the following function should still be reported.

In after_params, the scan that follows a parenthesised group stops at "(", "{" or "}" only when it has already counted words. With words at zero, a closing brace does not end it. That probably happens here: the "(8)" group is treated like a parameter list, the declarator and ";" after it do not end the member, and the scan reaches the struct's "}" with nothing counted. It then runs on into whatever comes next, so "int f(void)" is lost. A "}" always closes the enclosing scope, so I make it end the scan whatever the word count, restoring the reader to after_group as the other stop tokens do. I prefer this to special-casing alignas because any group-then-declarator member runs into the same problem.

skip_trailing_type has the same gap. It stops at "{", ";", "=", "," and ":" but not at "}", so a trailing return type right before a closing brace would run past it. I add "}" there too and update its comment. The test should check that the struct S with that member yields "S" on line 1 and "f()" on line 4.